On the lossy link test the sending engine sometimes takes a block as delivered when the device actually dropped it. The case seen: DATA 2 is lost and DATA 3 arrives early and is duplicated in transit. The device answers both copies of 3, and the second answer arrives late, after 3 has been sent again. The engine reads that late answer as confirming the resent 3 and moves the window past a block the device never kept. A late answer like this must never confirm a block. When the lossy test fails, it should also be possible to read back the device's packet log.

Each tracked block has a CBlockCopies record holding three counts: copies sent, how many of them were sent before a copy of an earlier block (unsure), and acknowledgements received. The rule today is that an acknowledgement confirms a block only when answers is greater than unsure. HandleAck uses this when the acknowledged block is fNextBlock: if answers <= unsure and at most one block is outstanding, it sends the block again at once. NoteDoubtTimeout uses the same comparison to decide whether the oldest block is settled and the doubt count can be reset. The idea is that the device answers an early, dropped copy exactly as it answers a kept one, so every unsure copy may account for one answer.

That accounting assumes one answer per copy. The network can duplicate a datagram. An early copy delivered twice draws two answers, and if the second one arrives after the resent copy has left, answers goes above unsure and the block counts as confirmed. Nothing in an ACK tells me which copy it answers, so counting is the only handle I have. The fix that fits the existing structure is to allow two answers for each unsure copy: a block is confirmed only when answers is greater than twice unsure. The other approach the code hints at is to ignore answers that arrive too soon after a resend. That depends on timing, and on a lossy, reordering link it is no more reliable than counting. Allowing more than two duplicates would cost more round trips for a case I have no evidence of.

I will put the comparison in one place, a small method on CBlockCopies, so HandleAck and NoteDoubtTimeout cannot drift apart. NoteDoubtTimeout keeps its separate answers == 0 check. Since the fields are u16, I widen to u32 before doubling to avoid overflow. When unsure is zero the rule reduces to answers > 0, the same as before, so blocks that were never in doubt behave as they do now. I also need to update the comment above the struct to describe the doubled allowance.

The cost is that each doubtful block now needs one more answer for each copy in doubt before it counts. In the scripted stories, wherever a second ACK used to confirm, that ACK now only sends the block again, and a further ACK confirms it. I will add that extra move to each affected story: the rescue after a time-out, the chains through blocks 5, 6 and 7, the long time-out runs, and the early-ACK story. I will rename the early-ACK story to say it now confirms only after more than two answers.

The failure I saw depends on several ACKs landing together and being handled in the same pass. The test harness currently sends one ACK per move, so I will give Move an optional list of further ACKs sent right after the first. The new story replays the observed sequence: ACK 1, then the early ACK 3, then ACK 2 arriving together with the held-back ACK 3 and a duplicated ACK 2. It must resend 3 and must not move on to 4. Only a later ACK 3 releases 4, and ACK 4 then sends 5 and 6. That pins the exact failure down without any timing involved.

Finally, the lossy link test is rare and timing-bound, so a single failure run is hard to read. In SetUp I will read an environment variable and, if it is set, tell the simulated device to write its packet log to that path. That way the exchange behind a failure can be read back afterwards.